Card identifiers come from peers and files, yet reading a card's info or rarity joins the identifier straight onto the cards folder path. An identifier like "sub/X" therefore reads a file outside that folder. Such identifiers should read nothing and yield the empty defaults.

Today ReadCardInfo and ReadCardRare build the path as cardsPath + cardId + ".ini" and load it with IniDocument::load. A separator or ".." in cardId makes that path point somewhere other than the cards folder. A plain identifier like "C1" should keep working. One containing '/' or '\', a NUL, or equal to "..", or an empty one, should give the default CardInfo or a rarity of 0, just as a missing file does.

I'll put one shared check in CardList next to ReadCardRare and declare it in its header. CardInfo then includes that header and calls the same check, so the two readers can't drift apart. Normalising the path and comparing it against the folder would be more complex for no gain, since valid ids are bare names. For the test, I'll write sub/X.ini with rare=5. Both readers must return 0 for "sub/X", and C1 must still report 2.